Two benchmark programs each define their own copy of the same console reporter, which records CPU time per iteration for the ratio report. The copies have already begun to drift apart. Both benchmarks should share a single definition, so that the measurement stays identical and future fixes land in one place.

In this benchmark file, RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override prints as usual and then stores cpu_accumulated_time divided by iterations in a map keyed by benchmark_name(). It skips runs that are not RT_Iteration and runs with zero iterations. Using CPU time avoids counting the waits for a busy core on a shared machine. The other benchmark has an almost identical class but lacks the at() lookup, which returns 0 for a name it does not know. The two copies have already diverged.

I'm moving the class into a shared header, ratioreporter.h, and including it in both files. I'm keeping at(), since this file probably calls it when computing ratios, and the other file gains it without harm. The shared version has to keep the same filter and division so the numbers do not change. The header also needs its own includes for the map, string and benchmark types, because it can no longer rely on whatever each file includes first. The local copies sit inside an anonymous namespace, so I need to check that name lookup and linkage still work once the header is included in both files. Building both benchmarks and comparing the ratio output against before should confirm nothing changes.